When the asmpic call parser meets a method name or parameter name it does not know, it reports only that the name is unknown. The command-line parser already suggests the nearest option for a mistyped flag. A mistyped call such as a misspelled method or parameter should get the same kind of "did you mean X?" hint, so users can fix typos without hunting through the list of methods and parameters. Because call names are matched without regard to case, the suggestion should ignore case too.

Today NearestOption in the command-line code does two jobs in one loop. It walks app.get_options(), builds "--" and "-" spellings from the long and short names, and keeps the name with the smallest EditDistance below a threshold of max(2, typo.size()/3) + 1. The call parser needs the same matching over a plain list of method or parameter names, and it has no CLI::App. So I pull the matching into NearestName(typo, names, ignoreCase). NearestOption then only gathers the option spellings and calls it. The alternative is a second copy of the distance loop in the call parser, but that would let the threshold drift between the two. The header gets the declaration, with ignoreCase defaulting to false so option matching keeps its case-sensitive behaviour.

The call parser matches names through SameName, which ignores case. The suggestion should agree with that, so under ignoreCase I lowercase both the typo and each candidate before measuring. I use tolower on unsigned char to avoid undefined behaviour on high bytes. The function returns the candidate in its original spelling, not the lowercased one. The threshold still uses the raw typo.size(), which is unaffected by folding. Ties keep the first name found, because only a strictly smaller distance replaces it. Tests should pin down three things: a mixed-case typo suggests the canonical method name, an unknown parameter suggests the right one, and a name far from every candidate adds no suggestion.